The program does nothing when launched: it creates the application object and returns immediately. Starting it should open the login window, and a second launch should not start another copy but tell the user that the program is already running. Benchmarks and process tests must also be able to run it with nobody at the desktop.

At present runApplication builds a QApplication and returns 0, so no window ever appears. I need to set the application name and display name, then guard against a second copy. If SingleInstance cannot be acquired, I inform the user and return 0. If it can, I construct the login dialog TLgFm with Session::defaultHomeFolder(), show it, and run the event loop. The login constructor starts the session, which may fail to open the database. Session::start therefore has to skip loading the shop texts when the connection is not open, so the login screen can report the error itself.

For automated runs, a modal dialog would hang. If SHOUPAI_NONINTERACTIVE is set, I create a ConsolePrompter, which installs itself on construction and writes messages to stderr. I keep it in a unique_ptr in the function scope so it stays installed for the whole run and restores the previous prompter on destruction. If SHOUPAI_EXIT_WHEN_SHOWN is set, a zero-delay timer prints "login-shown" to stdout, flushes, and quits once the event loop runs. A process test should check both paths: the marker on stdout, and the "already running" message on stderr for a second instance.